When an image is blitted onto a canvas with a transform that only shifts it by whole pixels, the region blit still processes the whole computed region, including pixels the image never lands on. It should touch only the pixels the shifted image actually covers, which saves work on large canvases.

Right now try_region_blit builds the region from the transformed quad, initialises the warp (with whole_shift and the chosen arithmetic), and then narrows the region row by row for a turned quad or uses the same columns for an upright one. For a pure whole-pixel shift, the warp yields 0 outside the source's landing rectangle. Neither compositing mode draws a 0, so every pixel outside that rectangle is wasted work. I'll have the warp report that rectangle through a whole_footprint call returning row and column bounds, and intersect the region with it using std::max and std::min. That needs <algorithm>, and the method itself still has to be written on the warp type.

Once the region is clipped to an exact rectangle, the quad narrowing adds nothing, so I clear has_quad and set *done. If the intersection is empty (row0 >= row1 or col0 >= col1), I return true straight away. Tests should cover whole-pixel shifts that are partly off-canvas, fully off-canvas, and exactly aligned. Output must match the unclipped path pixel for pixel, and nothing outside the footprint should be written.